Two parts of the networking layer bring up NetworkManager profiles and later take them down: the Internet link and the connection-manager backend. Each keeps its own record of which profiles it brought up, probably by slightly different rules. Neither reliably drops a profile that went down by itself. A teardown can then take down a profile that someone else has since brought up again. We want one consistent rule for both: take down only profiles we asked for, and only while that request still holds. This must also hold when several threads use it at once.

Today InternetLink keeps `m_ours` as a plain vector of GUIDs under `m_lock`. It adds a candidate before calling `Up`, because NetworkManager keeps activating after nmcli stops waiting. It prunes through `KeepOursStillActive`, and `Status` walks `Ours()` by hand. `Release` swaps the list out and calls `DownActive`. The connection-manager backend repeats the up/coming/down decision in its own `Request`, with its own list. Two copies of the same policy is where they drift apart, and where a stale entry can outlive the profile it names.

I want a single owner class, `NmOwnProfiles`, in the nmcli header. It wraps an `Nmcli` and is guarded by one mutex. Reading the list through it prunes entries that are not listed or not active, so a profile that went down by itself stops being ours. There is a race in that. A `BringUp` issued while the list is still being read may not show in that list yet, and pruning would wrongly drop it. So each request gets a number from a counter, and pruning only touches entries whose latest request is no newer than the counter before the read. `BringUp` returns true without asking when the profile is already up, or coming and the caller does not wait. A profile that is coming gets waited for but not claimed. Any other profile is claimed, then asked for. A waiting caller's time is raised to at least 1 ms, since 0 would not wait. `FirstActive` prefers a profile of ours that is up over one that is coming.

Both users switch to it. `Query` and the backend's `FindProfile` lose `const` because reading now prunes. `Request` takes an explicit `wait` flag instead of inferring it from `waitMs == 0`. Tests should cover several cases: a profile that is down at read time and later brought up again by someone else is not released; a request made during a read survives that read; `Release` of a profile that is not ours does nothing; `Ids` keeps the order of first request.